Several number and compound readings come out wrong with the shipped dictionaries. In Dutch, a date such as "1 januari" should read as "eerste januari" ("een januari" means "a January"), while "2 mei" stays "twee mei". In Italian, "0,1 e 2" is a short list ("zero, uno e due"), not the decimal "zero virgola uno e due"; a real decimal such as "0,5 e 1" must still read as one. In Danish, "fjernindhold" ("remove content") must stay one word. Each of these should be covered by a test.

The Dutch entry in the language table sets lastOrdinalDay to 0 and has no dayRuleSet, so no day number before a month is read as an ordinal. That is why "1 januari" comes out as a cardinal, which in Dutch means "a January". I will give Dutch the "%spellout-ordinal" day rule set with lastOrdinalDay at 1, so that only the first of the month becomes ordinal and "2 mei" stays "twee mei". The header comment on the month fields should give this case as its example. A test with "vanaf 1 januari en 2 mei" pins both sides down and expects "numbers x2".

In spellDigits, a three-character piece such as "0,1" is treated as a decimal. I plan a narrow check before the list-of-numbers handling. The piece is a digit, a comma, and the next digit in sequence. The following two words are then a short word with no digits (at most three bytes, such as "e") and a single character equal to the digit after that. If all of this holds, the piece is split at the comma, so "0,1 e 2" reads as a list. I rely on the consecutive-digit pattern rather than any comma followed by a conjunction, because that pattern is what marks a list. "0,5 e 1" fails the test (5 does not follow 0), so it stays a decimal. The Italian test holds both cases in one sentence and expects "numbers x4".

For Danish, "fjernindhold" should stay joined. "fjern" is a word of its own, and the splitting should not read it as something else. I will add it to danishPrefixes, together with "aktiv", "passiv" and "muse" for the same reason. The test expects the text unchanged and still reports "?fjernindhold(jernindhold)". I also need to reword the Czech case's comment about how HTMLem is handled.